The trailing comments on the extern declarations in this header are aligned to a far-off column. That column does not match how the formatter aligns comments in the rest of the project, so every run of the formatter over the sources shows this header as changed. The header should be brought into line with the project's formatting: trailing comments placed where the formatter would put them. The declarations and the wording of the comments stay exactly as they are. The aim is for a formatter check to pass cleanly.

The header declares the screen-fit helper, the `qv_Vortan_*` int flags such as `qv_Vortan_UseHDImages`, `qv_Vortan_DebugMode` and `qv_Vortan_GameNum`, the unused console flags, the two `Array<String>` tables `qv_Vortan_MenuSet` and `qv_Vortan_CreditText`, and the random seed. Within each group the trailing comments sit far to the right, past what the longest declaration needs. The other files in this sweep are getting formatter-style fixes: long lines split, one-line functions and short case bodies collapsed, and consecutive trailing comments aligned two spaces past the longest line. This header is the odd one out.

I will realign each consecutive block to the rule the formatter applies. In the first int group, the longest declaration is `qv_Vortan_HasMusicStream`, so that block's comments close up to two spaces past it. The three console flags form a separate block, because a plain comment line sits between them and the first group, so they align to `qv_Vortan_AccelerometerControls`. The two array declarations align to `qv_Vortan_CreditText`. I could pick one shared column for the whole header by hand, but that would be undone the next time the formatter runs. Following the formatter's per-block grouping is the only layout that stays put.

Nothing semantic changes. The names, types, extern linkage and comment text all stay identical, and the standalone comments such as the generator description are untouched. There is no behaviour to test. The useful check is that running the formatter over this header afterwards reports no changes, and that the project still builds.